A script that sets a track volume to NaN, for example by computing 0/0, currently gets the NaN stored and passed through to the stream. A NaN volume should be treated as below the allowed range and stored as the minimum track volume, the same way out-of-range values are.

CTrack::SetVolume stores std::clamp(volume, kMinTrackVolume, kMaxTrackVolume). For NaN, every comparison inside clamp is false, so it returns the NaN unchanged and the stream gets it. The header comment promises clamping to the range, which NaN quietly breaks. I want NaN to count as below the range, so it stores kMinTrackVolume. The fix is an explicit std::isnan check ahead of the clamp, and that needs <cmath>. Swapping clamp for some other combination of min and max would not be enough, because NaN's result then depends on argument order and stays fragile. I also update the header comment to say NaN maps to the minimum.

For the test, TrackVolumesStayWithinTheirRange already checks that 1.5 stores 0.999 and that 0.0 and -1.0 store 0.001, for both a sound and a music track. I add a quiet NaN case that expects 0.001, which needs <limits> for std::numeric_limits.